Building simplex_weights as a shared library (DLL on Windows, or with hidden default visibility elsewhere) gives consumers a library whose public classes and functions are not exported, so linking against it fails. The public API should be usable from a shared build just as from a static one. That covers sinks, row deduplication, constructions, file I/O, figures, random sources and the error classes.

Today the public headers declare RowSink, CollectingSink, DistinctRows and unique_rows with no visibility annotation, and the same holds for the construction functions, the file I/O functions, the figures and checks, RandomSource and GlibcRandom, and InvalidArgument and Error. In a static build that is fine. In a shared build with MSVC or -fvisibility=hidden, though, nothing is exported, so callers get unresolved symbols. For the classes, missing vtables and typeinfo also mean that dynamic_cast and catching Error or InvalidArgument across the library boundary can fail. I would rather mark each public declaration with a single export macro, kept in its own small header that every public header includes, than go back to default visibility or keep a .def file. The macro approach keeps internals hidden and scales as the API grows.

I annotate whole classes, not their members, so the vtable and typeinfo are exported too. The header with the macro is probably best generated by CMake's GenerateExportHeader, or written by hand with a static-build fallback that expands to nothing. That means the build files still need a look, so the macro is defined when building the library and empty for static use. Inline members such as InvalidArgument::code need no extra care. A test should link a consumer against the shared build, derive from RowSink, call generate and unique_rows, and catch Error thrown from load.